If a conversion running on the worker thread hits an exception, such as running out of memory or a library raising an error, it should end that run as a failed conversion with an outcome box. It must not take the whole program down, since users lose their window and any unsaved state.

Today ConversionWorker runs the conversion on its own QThread, and finished() then makes result() available. An exception escaping run() on that thread probably terminates the process, because nothing catches it before it leaves the thread. The fix belongs in the worker. There I can catch exceptions such as std::bad_alloc and std::exception, turn them into a failed ConversionResult, and still emit finished() after cleanup. Patching each caller would not work, because the exception never reaches them.

To test this without exhausting real memory, I want a way to supply the function that does the work. The constructor gains an optional std::function taking the request and returning a result. When it is empty, the worker falls back to RunConversion. The test can then pass a runner that throws std::bad_alloc or std::runtime_error. It should check that the window shows a failure box and the program survives. It should also check that finished() is still emitted, and that cancelling from the destructor still waits.